Line series with a colour per point are drawn one segment at a time. Each point sets the pen colour and calls Line, so a dense coloured line with many thousands of points is slow on the Qt raster surface. Small 3D polygons such as ribbons, bars and walls repeat the same shapes, yet each one is scan-converted again. Both should draw noticeably faster on raster images and give exactly the same pixels as now, including where a later segment covers an earlier one. Vector and recording surfaces should keep behaving as they do today.

Today the base Surface has no way to take a whole run of coloured segments, so TCustomSeries falls back to SetPenColor and Line for each point. On QtSurface every such call goes through the pen set-up and the path machinery. Polygons that lie wholly inside the clip already take a direct route: DirectPolygonFill and DirectPolygonOutline through m_scanner and the outline. Even so, a quadrilateral of a 3D ribbon is laid out from scratch every time, even when the same shape was drawn a moment before at another offset.

I'll give QtSurface overrides of DoFastLineSegments and DoLineSegments. The fast path is only claimed for a solid one-pixel pen in copy mode on a raster image, and the pixels must stay those of the default. The base default draws the segments in order, so a later segment overwrites an earlier one. The one-pixel lines themselves probably still come from the m_lines rasteriser, so their pixels stay those of Line. The danger is joints: two adjacent segments share an endpoint. I'll keep a bit per device pixel in m_covered for the duration of one call, and use PlotUncovered to skip pixels that this call's segments already set. That way the per-pixel handling stays in one place.

For polygons, the outcome depends only on shape when the polygon lies wholly inside the target. The scanner and the outline work on whole-pixel vertices in fixed point, so shifting every vertex by whole pixels shifts every pixel. That lets me cache a PolygonStamp keyed on the vertices relative to the first one. It holds fill spans and outline pixels. StampOf limits this to polygons of 3 or 4 points within 127 pixels of the first vertex. I track m_stampPixels so the cache can be bounded. DoPolygon uses a stamp only when the polygon is inside and there is no pen or a solid, non-alternate one.

Tests should compare pixels against the per-segment path, including overlaps, clNone gaps and points that sit on the same pixel. They should also check that a stamped polygon matches the scanned one at several offsets.